When the tool fixes a file in place, it writes a repaired copy and renames it over the original. It never checks whether some other process has the input open for writing. If another program is still writing to the file, for example a recorder appending to a .ts, that program's work is silently lost when the rename happens. The tool should notice other writers before it starts and again just before it replaces the file, and refuse to replace the file while one is present.

Today the in-place flow goes like this. It reads the tables, rewinds, and checks that the input is writable by opening it for writing and closing it again. It then creates in.ts.out, gives the copy its owner and then its mode, streams read/write, closes the input, syncs and closes the output, and renames in.ts.out over in.ts. The lock is closed after the rename, or before it on platforms that cannot replace an open file. Nothing in that sequence looks for another writer, so a concurrent appender loses data at the rename.

I want to ask for other writers at two points. The first is right after the write test, before the copy is created, so we fail early without leaving a stray copy behind. The second is after the copy is synced to disk and immediately before the rename. Asking only at the start would leave the whole copy window open. At the late point I ask twice in the I/O log, probably once for the input and once to confirm nothing changed, and the rename follows only if both come back clean. The lock placement stays as it is, still chosen by keepsopenfiles or platform::deletesopenfiles(). The I/O abstraction and its fake need a new "ask for writers" operation. The ordering tests in CompleteRunReplacesOnlyAfterTheCopyIsOnDisk and AutoReadsTheTablesThenTheWholeFile should pin exactly where the asks fall relative to the write test, create, sync and rename. A separate test should cover refusing when a writer is found.